Region capture misbehaves when a region has non-finite numbers. A region with a NaN coordinate should fail with the usual invalid-region error, not slip through. A region whose width or height is infinite should still capture whatever part of it lies on a display.

Today, captureRegion probably validates regions with ordinary comparisons, such as width and height being greater than zero, and checks for overlap with each display. Every comparison involving NaN except != is false, so depending on how each check is phrased, a NaN coordinate can pass validation and reach the clipping and pixel-conversion code. Infinite extents can also cause trouble: an infinite right or bottom edge, or infinity minus a finite value, is fine in doubles. But converting an unclamped infinity to integer pixel sizes is undefined. I want NaN anywhere in the rect to be rejected up front with CaptureError::invalidRegion(). I want infinity to be allowed, and I want it clamped by intersecting with the display bounds before any integer conversion, rather than rejecting every non-finite value.

The tests should pin down both behaviours. A rect with a NaN x must give invalidRegion. A rect starting at x 150 with infinite width and height must return an image of 50 by 100, which probably corresponds to the right-hand part of the test display. I still need to check the intersection helper to be sure that an infinite right or bottom edge produces the display's edge and not NaN.